The end-to-end print test that drives the real program (tests/e2e/print_pane.sh) has no input files it can trust. It needs a saved document with name and address frames, several persons merged, and a persons file holding 23 unmarked persons. These files should come from the unit-test fixture, and the test should check that they read back the way the program reads them. That way the end-to-end run prints known data and does not depend on hand-made files going stale.

The PrintJob fixture already holds a document (doc) with merge settings and cards, plus a profile store (store) of persons. The other tests use it in memory only. The shell-driven end-to-end print needs the same data on disk in the formats the program opens. The cleanest way is a test that writes merge.kd5 via doc.DoSave and KADRI.PFD via store.Save into a fresh print_pane_e2e folder under test_support::OutputFolder(). I clear that folder first so no stale files survive. The fixture may carry marked persons, and the end-to-end scenario expects none, so I zero every record's flags before saving. Producing the files from the fixture, rather than checking in binary samples, keeps them in step whenever the file formats change.

Writing the files is not enough. The test should reopen them the way the program does, with a new CKadri7Doc that has the app services set and is loaded through OnOpenDocument. It should then check that Merge().severalPersons and dataMerge are both 1 and that card (1,0) has two parts, meaning the name and address frames. Last, a fresh CProfileStore should load KADRI.PFD with result loaded and a count of 23. The shell script probably needs a look so that it reads from this folder.